Every simulated device driver builds its own plain value lists, such as speeds and widths, and writes its own per-parameter value checks in its own way. The fiscal register and the payment card terminal each keep private copies of the same helpers. The parameter-name handling in the base device is also repeated three times. I want a device to be able to declare, next to a parameter's definition, why a given value is unacceptable, with a Russian reason. Settings checks should report that reason, and simple lists should be buildable in one shared way, so the drivers stop duplicating this.

Today SimDevice::checkValues walks the incoming values. It rejects over-long free values and then asks the virtual valueProblem(key, value) for a reason, wrapping any answer as «Параметр «%1»: …». A driver that wants a numeric bound on one parameter has to override valueProblem and branch on the key. That separates the rule from the Definition it belongs to. The fiscal driver's fault-after count (0 to MaxFaultAfterLines) and the pay card's IP address check are examples. Both drivers also carry their own portChoices helpers, and the fiscal driver a listOf helper that builds ValueChoice lists whose label equals the value.

I want each Definition to carry an optional function pointer that returns a Russian reason or an empty string. I choose a plain function pointer over std::function because definitions are built in static tables. A free function like faultAfterProblem fits without captures, and the default nullptr keeps every existing definition valid. In checkValues I call definition.problem first, if it is set. Only when it says nothing do I fall back to valueProblem, so drivers that still override valueProblem keep working. A value with its own rule still gets the generic virtual check if the rule passes. The header comment should say the rule runs after the value list, like valueProblem does.

For lists, a shared plainChoices taking an initializer_list of const char* covers the speeds and widths. It converts with fromLatin1, which is fine because those values are ASCII digits and Latin names. Anything with Cyrillic labels still needs its own builder. The header needs <initializer_list>. The drivers then drop their private copies. Ports and connection handling seem to be moving into a shared connection module as well, and I still need to check that separately.

While I am in the file, parameter, setParameter and parameterValues each repeat textArgument followed by definitionIndex and the same UnknownParameter failure. I fold that into a private parameterArgument. It returns the definition index, or -1 and leaves the failure in *result, both when textArgument fails and when the name is unknown. Callers test for a negative index, and parameterValues keeps the index for defs.at. setParameter chains the value's textArgument with ||, so the key is read before it is used in the value message. The message text and the 80-character truncation stay as they are.

Tests should pin several things. A value out of range for a parameter with a problem function is rejected with the «Параметр «%1»: …» wrapper and the function's reason. A value in range still passes through valueProblem. Parameters without a problem function behave as before. Unknown or missing names in parameter, setParameter and parameterValues still return UnknownParameter with the same text. plainChoices yields identical value and label pairs in order.